The dialog classes (SaveAnswersDialog, LoginDialog, AboutBox) expose their child widgets as public data members. Any outside code can reach in and change a dialog's labels, edits and buttons. These widgets should be internal to each dialog, so the dialogs keep control of their own state and stay easier to change.

Right now SaveAnswersDialog declares firstNameLabel, lastNameLabel, firstNameEdit, lastNameEdit, okButton and cancelButton as public raw pointers, initialised to nullptr. LoginDialog and AboutBox do the same with their widgets. The constructors create these widgets, give the edits and buttons object names, connect the buttons and install event filters. eventFilter and confirm then work through the same pointers. Nothing about the dialog's contract needs them to be public. I'm moving them into the private section and adding a trailing underscore, to match prompts_ and save_. Every use in the implementation files then has to be renamed.

Callers that reached these members directly, probably tests, will stop compiling. They need a look, and they can find widgets with findChild by object name instead. That is why the object names stay the same. I'm also giving the two SaveAnswersDialog labels the names firstNameLabel and lastNameLabel, since they had none before. A test should pin down that each widget can be found by its object name, that Enter moves focus from the first-name edit to the last-name edit, and that Enter in the last-name edit runs confirm.